Choosing a result again, after switching away and back, is slow for large photos. Its picture is reduced from full size all over again, even though the small copies the main view uses were already made the last time it was shown. Switching back to a result should be quick.

Today ShowCurrentResult calls LoadDrawImage on the slot's pixmap, which builds a new Image whose frames have empty reduced lists. Image::Reduced then fills the levels in order, starting with a halving pass over every source pixel. Those levels die with the old Image. Meanwhile Hold packs a non-current slot and drops its held pixmap. The header needs a way to take the small reduced levels of frame 0 out of one image and give them to another image of the same size. Keeping only levels up to a pixel cap keeps memory to a few megabytes, since the main view only needs the small levels. Because only small levels survive, an adopting image has gaps below them. So Reduced must accept a sparse vector where w 0 means not built yet, and build a missing level by recursing to the one above it.

Copying the whole reduced chain is the obvious alternative, but it would keep the half-size level, which is the expensive one to hold. Adoption must be refused when the sizes differ, and it must never overwrite a level that is already built. The slots have to hold a weak reference to the last drawn image and capture its reductions in Hold. A test should check that the adopted levels match freshly computed ones, and that a mismatched size is ignored.